The dialog version of the programmer can only load a HEX file through the "Open Hex File" command and its file dialog. A file named on the command line is ignored, and dropping a file from a file manager onto the window does nothing. Both should load the file exactly as the command does, so the tool fits into scripts, file associations and drag-and-drop habits.

Right now OnOpenHexFile runs the whole job inline. It shows a CFileDialog, returns on anything but IDOK, and then resets the progress bar and opens dialog.GetPathName() with shareExclusive. After that it checks the length against kFileBufferSize, reads the file and parses it. Everything after the chosen path is what I need for the other two entry points. So I'll split that tail into LoadHexFile(const std::string& path) and have the command call it with the dialog's path. Copying the body or faking the dialog would mean three copies of the load logic drifting apart, and the error messages such as kHexFileTooLong would diverge. With one loader, a started or dropped file behaves identically, errors included.

The file named at start comes through the app into m_fileToOpen. Loading it in OnInitDialog is too early, because the window isn't on screen and the first-run notice hasn't shown yet. Instead I'll post WM_OPENFILEATSTART, a WM_APP value, and handle it in OnOpenFileAtStart. That handler takes the path out with std::exchange so a repeated message can't load it twice. This needs PostMessage and a queued Post in the window layer. For drops, I'll accept only a single file and ignore multi-file drops. Tests should check that a start file loads once after init, that a one-file drop loads, that a two-file drop is ignored, and that an over-long file gives the same message on every path.